The --lang option only accepts the hard-coded values "ja" and "en", and its error message names just those two. The accepted languages and the message should follow the languages the game actually supports, so that a newly added translation works from the command line without touching the option parser.

Right now the kLang case in Apply compares the value against the literals "ja" and "en" and returns "--lang takes ja or en, not '…'" otherwise. That duplicates knowledge the translation engine already owns, so adding a language means remembering to edit this parser too. I want to validate through engine/translate.h instead: ParseLanguage decides whether the code is known. The message should be built from Languages() and LanguageCode, joined as "ja or en" for two entries or "ja, en or fr" for more, so it stays in sync with the engine. The stored value is still the raw string, as today, so downstream consumers of options.language don't change.

There are edge cases in the joining. With a single language there is no separator. With an empty list the message would read oddly, but that probably never happens. A test should check that every code from Languages() is accepted, and that an unknown value like "de" yields exactly "--lang takes ja or en, not 'de'" for the current set. I still need to check that ParseLanguage matches case the same way the old literal comparison did.